The pages tab has no way to reach the blank pages that a scan sets aside. Those pages go into a bin, and users need a control that shows how many are there, lets them act on them, and stays out of reach while a scan runs. The control should sit under the page strip next to the move and option rows. Its caption grows with the count. It must stay fully visible, inside the tab, clear of the strip and of the other controls, and never squeezed below the width it needs, at every window size the screenshot tests cover.

The layout test fixture has a helper, toolBarControls, that walks the children of "Panel1" and keeps each widget that the window maps back to its own object name. The WindowFits test uses it to check that every tool bar control is visible, placed well, and not overlapping another. Nothing checks the rows under the strip. Those rows are the move bar ("Panel3" with num_labelDeplace, num_up and num_down) and the option bar (num_ocr, num_couleurauto). The bin count button num_corbeille now goes into a third row below them. Its caption grows with the count, so a squeezed or clipped button is a real risk.

I'll turn the helper into modelControlsIn(panel), which takes any panel name, and keep toolBarControls as a thin call to it with "Panel1". For the pages tab I collect the model controls under "TabSheet2". I drop the strip "Ii" and the move bar "Panel3", because both are model widgets but they are containers, not controls in a row. I assert the list is not empty so the check can't pass with nothing in it. For each control I check four things. It is visible. It lies inside the tab's rectangle. Its top is below the strip's bottom. Its width is at least its minimumSizeHint width, which catches a bin caption cut short. Every pair must also not intersect.

The window side shares one small helper that builds a fixed-height row with the band margins for all three bars. The button comes from a makeCountButton factory. The scan screenshot test separately pins down that num_corbeille is disabled during a scan and enabled after it.